The update manager's last check result can only be filled in by its own check, and it is read directly with no protection. Code that checks for updates elsewhere, possibly on another thread, needs to hand its result over and have later reads see it consistently. Separately, the downloaded installer gets the wrong extension when the download address's file name has more than one dot (for example "Setup-2.1.0.exe" gives "1.0.exe"), so the desktop may not pick the right handler for it.

Right now fUpdateInfo is written only inside StartCheckUpdate's queued lambda on the manager's thread, and LastInfo() hands out a const reference to the member. If another thread stores a result or reads LastInfo() while the GUI thread writes it, that is a plain data race on a struct holding QStrings. I want a public setter that any thread may call, so I add a mutable std::mutex fInfoLock and guard both the setter and the getter. The getter must return TUpdateInfo by value: a reference would outlive the lock and leave the race in place. StartCheckUpdate then stores through the setter, and InstallerFileName and StartDownload read through LastInfo() instead of touching the member, so every access goes through the lock. Callers that bind the result to a const reference still compile, because the temporary's lifetime is extended. Anything that keeps a pointer into the returned value still needs a look.

While I am in InstallerFileName, I switch from completeSuffix() to suffix(). The header already promises that the finished file keeps the extension of the address's file name, and completeSuffix takes everything after the first dot. A URL with no extension still yields plain "Update", and a query string plays no part because only path() is used. A test should pin down that a dotted versioned name ends in ".exe", that a URL without an extension gives no dot, and that setting the info from a worker thread while the GUI thread reads it gives a consistent value.